The run options code that hands out points in time walks the DR group's configuration on its own to collect replication ids, while the lab helper already does the same walk. The two copies read the replication id differently, one as a 32-bit field and the other as a 64-bit field narrowed to 32 bits, so they could disagree. With the run about to report on each machine of the group, the points in time and the per-machine report must agree on one list. Keep the existing error when a group has no replications.

Today, when points in time are given, `CDrJobRunOptions::Apply` calls a file-local `GroupReplications`. It loads the group through `CLabStore::GetDRGroup`, unserializes it into an `Api::VirtualApp`, and walks priorities and then the VM sequence. It reads `kReplicationId` with `GetInt32`. `CDrJobLab::GroupReplications` does the same walk but reads the field with `GetInt64` and casts the result. I am reworking the lab helper to build on a per-machine list (priority, replication id, name), and the run will print per-machine outcomes from that list. If the options keep their own copy, the ids the options use and the machines the run reports on could drift apart, probably on exactly the width question.

So I drop the local function and call `CDrJobLab::GroupReplications` instead. I do not move the walk into this file or widen the local copy, because one reader in the lab keeps a single definition of what a group's replications are. The shapes differ: the local helper returned false both when loading failed and when there were no ids, while the lab returns a vector that is empty in both cases. Checking `ids.empty()` therefore keeps the same behaviour and the same message, "DR group [N] has no replications to give points in time". The include of `jobs/LabStore.h` becomes `DrJobLab.h`. I still need to confirm nothing else in this file uses `CLabStore` directly.

A test should pin down three things. Points in time for a group with several priorities go to the replication ids in priority-then-sequence order. An unknown or empty group still fails with that exact error. The ids match those the per-machine outcome reads for the same group.